Searching the archive with a very long query, such as a pasted page of text, can exceed SQLite's limit on LIKE pattern length. The query should be cut to its first thousand or so characters, at a word boundary where possible, so that the search still finds the same messages.

The store's search passes the trimmed query into a LIKE pattern. A pasted page can run past SQLite's pattern limit. I want a general string helper next to nilIfBlank and slugified that shortens text to at most `limit` UTF-16 units. The store can then cap the query at 1000. I prefer cutting at the last white space that fits over a plain `left(limit)`, because a half word in the pattern would miss messages that contain the whole word. I start scanning at index `limit` itself, so a space just past the limit still counts as a boundary. Trailing runs of white space are dropped. A line break counts as a boundary. If the only white space is at the very start, there is no usable boundary and I fall back to a hard cut. In that case I step back one unit when the cut would split a surrogate pair.

Tests should cover several cases at a limit of 10:
- text that fits,
- text exactly at the limit,
- the last space that fits,
- a space right after the limit,
- a dropped run of spaces,
- no boundary at all,
- an emoji pair at the hard cut,
- an emoji before a boundary,
- a newline boundary.

The header also needs a comment that spells out the limit in UTF-16 units.